The `x` command prints a char array such as `msg` as a brace list of numbers, `{104, 101, 108, ...}`, where gdb shows the quoted text `"hello"`. `x /c msg` prints one byte of the array's address instead of its characters. Char arrays should print as gdb prints them, and `/c` should show each element as a character.

In valuetextat, the /C letter check runs before arrays are considered. For an array, `v.u32()` probably reads the address, so /c gives a single character from it. With no letter, a char array goes to arraytext like any other array and prints numbers. I will move the array branch above the character case. When the array has a known size and no format letter (letter 0 or space) and isstrtype holds, it goes to a new gdb-style text routine. Any other letter except /s and /S goes to arraytext, which prints each element in that letter's format. An array of unknown size still shows its address.

The text routine has to follow gdb's rules. It drops one trailing NUL. It writes runs longer than 10 bytes as `'c' <repeats n times>` next to the quoted parts. It uses C escapes for bytes 7 to 13, three octal digits for other unprintable bytes, and escapes the quote and the backslash. After MaxShownElements bytes it appends "...". The tests should pin down `"hello"`, /c giving `{'h', 'e', 'l', 'l', 'o', '\0'}`, /d still giving the numbers, and /S staying unchanged.